Pressing Ctrl-C while a show's script is still loading does not stop the load promptly: a long load, such as a slow picture decode, keeps running until it finishes. Ctrl-C should stop the load as it already stops `render`'s, report that loading was interrupted, and exit with the interruption status.

Right now `playShow` builds a `DemoGraph`, sets its surface budget and calls `loadScriptOrDie` with no interruption handling in place. The display's own handlers end the show only between frames, after the session has started. During the load nothing catches the signal and nothing asks the graph to stop, so a Ctrl-C during a heavy load is probably either ignored until the load ends or kills the process abruptly. I want the same behaviour `render` already has for its load. So I scope an `InterruptionsCaught` guard to just the load, and I give the graph `interruptionStopCheck()` through `setStopCheck` so it can bail out between declarations and inside decodes. Keeping the guard scoped means the display's handlers take over again once the load is done.

A stopped load may come back looking complete, so after `loadScriptOrDie` I test `interruptionSignal()` and throw `LoadInterrupted` rather than starting the session with a partial graph. That exception needs a handler, so the headless runner gets a catch that prints "interrupted while loading" and returns `interruptionExitStatus()`. The check command also gets the stop check. I should confirm that the show's own entry point catches `LoadInterrupted` as well. A test should pin two things: an interrupt during the load gives that message and that status, and an uninterrupted load still starts the show normally.